The view screenshots cover the data log chart but not the new log playback window, so the documentation has no picture of it. The screenshot run should also capture the playback window, positioned partway through a recorded log, so that the manual can show it.

TakeViewScreenshots opens each view against a sample folder and saves it. For data logs it uses views.OpenDataLog on LogPath(folder), puts the cursor two thirds of the way along and saves "view-data-log". The playback window that ViewManager can now open through PlayDataLog is never captured. So after the chart I ask PlayDataLog for the same log file, which keeps the screenshot consistent. I save it as "view-playback". Like the chart, I skip it when the pointer comes back null, because the log could not be read.

The window would start at its first row and show little. So I find the position slider by its object name "SliderPosition" and set it to half its maximum before saving. That ties the screenshot to that object name, which probably needs to stay stable. Only one log plays at a time, so I close the window afterwards so it does not linger into the later screenshots. A check should confirm the image shows a mid-log position and that the slider is found.